The status bar tells too little about a SAT solve. While it runs, it only says "Solve is running: Esc or Stop ends it". When it ends, it says "Solve interrupted" or "Solve ended: every clause is valid". Loading a problem says nothing at all. People want to see progress as it happens: how many steps have run and how many clauses hold, with step counts grouped by thousands. They also want a summary when the solve stops or succeeds, and a confirmation of what a load brought in.

Today the frame test expects fixed strings on the status bar. While running it wants "Solve is running: Esc or Stop ends it". After Escape it wants "Solve interrupted", and after a solved run "Solve ended: every clause is valid". Nothing is checked after Load. These texts carry no numbers, so the bar cannot show whether a long solve is getting anywhere. The solver already knows its valid clause count, and the page can report how many steps it took. The messages should carry both. I'll have the page expose SolveSteps() so the test can build the exact final text, and use SatSolver->ValidClauseCount() for the clauses. I prefer that to matching the final text loosely, since the real count is available afterwards.

The running text is caught mid-solve, so its step count is not predictable. For that snapshot I'll match a pattern. It checks English thousands grouping with commas, a step count that starts at 1, "step" vs "steps", a valid count of 0 to 2 out of the two clauses, and the "(Esc to stop)" suffix. The stopped and solved texts are compared exactly: "Stopped after N steps: X of 2 valid" and "Solved in N steps: 80 of 80 clauses valid". The step wording is built with QLocale(QLocale::English), mirroring how the page formats it, so a system locale cannot change the separator. I also want to pin "Loaded 80 clauses over 24 variables" right after Load on a generated problem, before solving. Singular "1 step" is an edge case the helper handles.